The identity tests spend more than they need. One test signs up, signs in and refreshes a user. A separate test then creates a second throwaway user only to check that a wrong or missing API key, a bad grant type, forged refresh tokens and a deleted account's refresh token are all refused. The password-reset test also keeps the address in a separate local next to the user that already carries it. I want the refusal checks folded into the flow that already has a live user and refresh token, so the suite sets up less and reads as one story.

Today `SignUpSignInAndRefreshGiveTokensTheServiceAcceptsAndRefusalsTheProviderCodes` builds a real account. It holds its `uid`, signs in, refreshes, checks that both identity tokens reach `/v1/me`, and then walks through the provider's refusal codes. Further down, after the sign-in failure test, `EveryCallRefusesAWrongKeyAndRefreshBadGrantsAndDeletedAccounts` calls `quickUser` for a fresh account. It uses that account's `uid`, `refreshToken` and `idToken` for the wrong-key, grant-type, forgery and deletion checks. Each `TEST_F` on this fixture probably brings its own server setup, so the second test pays that cost again just to get a user the first test already has. The same consolidation is happening in the lifecycle and signals tests, so I'll follow that pattern here.

The first test already has everything the refusal checks need: a valid refresh token and the account's `uid`. The refresh token is currently read inline twice with `signedIn.field("/refreshToken")`. I'll pull it into a local `refreshToken` once and use it for the first refresh, for the equality check on `/refresh_token`, and for every refusal check that follows. The wrong-key loop over `signInWithPassword`, `signUp` and `sendOobCode` moves over unchanged. It tries both `identityPath(call, wrongKey)` and the keyless path, and it builds its bodies from `uniqueEmail("k")`, so it cannot collide with the address signed up earlier. After it come the refresh with the wrong key, the `"password"` grant expecting `INVALID_GRANT_TYPE`, and the three forged tokens. The forged tokens cover one with the real `uid` and one with a made-up 28-character prefix, so a known uid and an unknown one both give `INVALID_REFRESH_TOKEN`.

Order matters. Deleting the account ends everything else it could do, so it has to be the last step but one. It needs a working identity token, and `refreshed.field("/id_token")` is one, since the loop above has just shown it reaching `/v1/me`. After the `del` returns 204, refreshing with the saved `refreshToken` must give `INVALID_REFRESH_TOKEN`. I also update the comment above the test so it names the refusals it now covers: bad sign-ups, a wrong or missing key on every call, bad grants, and a deleted account's tokens.

One alternative is to keep two tests and share a user through a fixture member. That would tie two tests together through hidden state and still pay for the second setup. Another is to keep the separate test and only drop its `quickUser`. That isn't possible, because it has no user without one. Merging keeps the test self-contained and reuses real tokens rather than a helper-made account.

In `PasswordResetGoesThroughTheOutboxAndEndsEveryOldSession`, the separate `email` local only repeats what the result of `signUp` already carries as `email`. The limits test already reads `signUp(...).email`. So I pass `uniqueEmail("lena")` straight to `signUp`, and the reset requests and the sign-ins with the old and new password use `user.email` instead. Nothing about what that test checks changes.

What the merged test has to pin down is the same set of assertions as before, now against one account. Every call rejects a wrong or missing key with `API_KEY_INVALID`, and refresh does the same. A wrong grant gives `INVALID_GRANT_TYPE`. Forged tokens give `INVALID_REFRESH_TOKEN` whether or not the uid exists. After the account is deleted, its previously valid refresh token is refused the same way.